When another file is renamed over a simulated port's file while the port is in use, the problem is reported as a deletion. It should be reported as a replacement by another file, because that is what happened, and the misleading text sends users looking for the wrong cause.

Today Displacement first fstats the open descriptor and returns DeletedText whenever st_nlink is zero. Only after that does it lstat the path to tell a move from a replacement. When a file is renamed over ours, the rename unlinks our inode, so its link count drops to zero and the deletion check fires first. The replacement check is never reached. The existing "replaced" test escapes this only because it moves the original away first, which leaves its link count above zero.

I'll reorder the checks so the path is examined first. If lstat succeeds, a different device or inode means ReplacedText, and the same one means all is fine. If lstat fails with anything other than ENOENT, that is a CannotText error. Only on ENOENT do I fstat and choose between deleted and moved away by link count. In the test, I'll rename the existing replacement case to "replaced after a move" and add a "renamed over" case, where a port is created at a side path, closed, and renamed onto the path. Both cases should expect the replacement message.